Today, every time a report's own row is stored on the server, the audit entry includes a full JSON copy of all the rows that belong to that report. This happens even when only a header field, such as the client, was edited. That wastes time and space on every ordinary save.

The audit should copy the rows only when they are actually lost or changed. That means when the report is deleted, or when a store also rewrites the report's rows. A store of the report's row alone should leave one entry without a copy of its rows.

The audit trigger for projecttab fills the entry's old_calcudata with rowsOf, which is a jsonb_agg over calcudata where report_id equals old.rowid. It runs on every update, so a header-only save pays for aggregating every row. The calcudata trigger uses unaudited to skip its own entry when the report already has an entry in this transaction. Its assumption is that this entry already carries the rows. Once rows are no longer always copied, that assumption breaks.

I plan to make rowsOf a case expression. It copies the rows on DELETE, or when the transaction has set lumarel.with_rows to 'on'. It coalesces to '[]' so a report with no rows still yields a non-null copy. In every other case it is null.

The trigger cannot know whether a store will go on to touch calcudata, so the program has to say so. Dataset::post sets the setting transaction-locally when it writes with Write::Always on the server.

I also need to tighten unaudited. It should skip only when the report's entry has old_calcudata not null, or when that entry is an INSERT. That way a direct change to calcudata after a header-only entry still gets its own audited copy of the old rows.

Tests should pin down three things. A header-only store leaves a null old_calcudata. A later remove still records the rows. An edit of calcudata after an upgrade records the old values. The benchmark should also delete by report_id.